The upload-identity test, where a different user signs in while a work file is still uploading, relies on timing. The fake server holds its reply for a fixed delay and merely hopes the sign-in finishes inside that window. The sign-in dialog is also driven by a timer that keeps polling until the window appears. On a slow or busy machine the upload can end before the sign-in does, and the test then checks the wrong scenario or fails. The sign-in must reliably happen mid-transfer, and the test must not depend on wall-clock delays.

Today `signInAs` builds a `std::function` that looks for an open `TFormCheckauthorization`. If the dialog is not yet visible, it reschedules itself every 5 ms with `QTimer::singleShot`. Once the dialog is up, it fills `Edit1` and `Edit2` and clicks `BitBtn1`. Meanwhile `SignIn::run` opens the dialog modally. The server side uses `slowReply(1.0, "hostUploadWork")`, so the reply waits about a second. The test's claim that the sign-in "surely comes while the file is on its way" only holds if the whole sign-in fits inside that second.

I want ordering instead of timing. The server reply should stay held until the test says the sign-in is over. A gate file works for that: I create a `QTemporaryDir`, point a held reply at a "signed-in" path inside it, and write the file with `QFile::open(QIODevice::WriteOnly)` right after `signInAs` returns. The reply cannot arrive before the sign-in, whatever the machine's speed. The temporary directory is declared before the `FileServer`, so it outlives the server.

For the dialog, the other test files are moving to `ModalDialog::next`, which acts on the next modal dialog of a given type. I use it here too rather than keep another hand-written poll. I capture by value, since the handler may run after the current stack frame has changed. If no such dialog appears, the shared helper probably reports a failure and closes whatever opened, as the old `whenModal` did, so the test fails rather than hangs; I still need to check that. The test should still pin that nothing is recorded for the transfer and that exactly the expected message is shown.